The SMB2 client can only talk to named pipes. It cannot open a file on a disk share and read its contents. Its reads always start at offset zero, and any answer larger than the pipe-sized limit is rejected as a protocol error. I want the client to open an existing file for reading only and read it at any offset in large chunks, up to what the server negotiated. Opening the file must not lock other users out of it. The caller also needs the file's size, attributes and last-write time from the open, so it can tell whether the file changed.

The codec is built around pipes today. `EncodeRead` always writes an offset of zero, which the comment says pipes ignore. `DecodeNegotiate` reads MaxReadSize and MaxWriteSize and discards both, because pipe answers never exceed MaxTransactSize. `FrameLength` rejects any frame longer than `kMaxMessage`, which is `kMaxTransact` plus 4096. `DecodeCreate` keeps only the 16-byte file id and skips everything else in the CREATE response. None of this is wrong for pipes, but a file on a disk share needs reads at arbitrary offsets. Those reads are much larger than 64 KiB, and the caller needs the file's metadata.

I want to avoid raising `kMaxMessage` for every connection. Until negotiation is done, and on connections that only use pipes, the tight bound on incoming frames should stay. So `FrameLength` takes an explicit limit, and the header gives it a default of `kMaxMessage`, which keeps existing callers unchanged. The connection passes its own `m_maxMessage`. It can raise that once negotiation shows the server reads large, capped at something like `kMaxFileRead`. For that, `DecodeNegotiate` now keeps MaxReadSize in `maxRead` instead of skipping it. MaxWriteSize stays ignored because nothing is written.

For the open, I add a separate encoder instead of reusing the pipe CREATE. The access mask is FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE (0x00100081), so the handle can never write. The share access is 7, so other clients can still read, write and delete while we hold the handle. The disposition is FILE_OPEN, so a missing file fails instead of being created. FILE_NON_DIRECTORY_FILE makes a folder fail to open instead of opening as a file. No oplock is requested, so nothing is cached and the server has no reason to send us a break. The name offset is the header plus the 56-byte fixed part. The name is UTF-16 with no terminator. If the name is empty, one zero byte goes in anyway, because the buffer must not be empty.

The existing `DecodeCreate(ByteView, FileId*)` stays as it is for pipes. I add an overload that fills a response struct with the file id, last-write time, end of file and attributes. It uses the same fixed 89-byte body check, so a short message still fails. It reads the six bytes after the structure size, then the six timestamps and sizes in order, taking the third (last write) and the sixth (end of file), then the attributes, a reserved field and the id. `EncodeRead` gains an offset parameter. Its existing callers will need the offset passed explicitly, probably zero for pipes, which is worth a look. A TREE_DISCONNECT encoder with its fixed four-byte body lets a disk-share tree be released again.

Outside this file, the header needs the disk share type and the NTSTATUS values a file open can return: no such file, name not found, path not found, sharing violation, delete pending, is-a-directory and so on. End of file is also needed for reads past the size. The connection has to charge credits per 64 KiB for multi-credit reads and ask for at least that many credits back. It also has to send requests on a tree id other than the pipe tree's, and run batches of reads whose answers are matched by message id.

A test should check the open request's access mask, share mode, disposition, options, name offset and name length, and that the name starts where the offset says. It should decode a built CREATE answer and check last-write time, end of file, attributes and the last byte of the file id. A truncated answer must be rejected. Finally, a READ encoded with a large offset must carry both the length and the offset in the right places.